In the LegacyOrderOfSummation statistics test, the trailing comments on the three assignments inside the loop do not line up. The longer middle line pushes its comment further right than the other two. The comments should start in one column so the block reads cleanly and stays consistent with the project's formatting.

The loop fills three cells per run. It sets table[3][r][2] to 0.1, sets table[0][r][5] to 1 on even r and 0 on odd r, and sets table[1][r][12] to 7.0. Each assignment has a trailing comment. The middle assignment is the longest because of its ternary, so its comment starts further right and the other two comments end up ragged. The cause is only padding: the first and third lines have too few spaces before their comments. I'll pad the first and third lines with extra spaces so all three comments start in the same column as the middle one. I won't shorten the ternary, because that would touch the test logic for nothing.

This is whitespace only. The values written, the row-100 sentinel, and the compute_statistics call stay the same, so the test's behaviour and assertions stay the same. Nothing else depends on this change. If the project runs an automatic formatter, it will probably produce the same alignment.